Program topics build the wrong command line in two situations. Names are stored in Windows-1252, but the command line passes those bytes through unchanged, so a program or document with an accented name (such as "régle.exe" or "résumé.txt" in a folder "café") is never found on a UTF-8 disk. Also, a program value without a comma is not split cleanly into program and arguments. The fix should spell names as they are on disk, quote the program, and treat a value with blanks as one program when a file of that name exists in the quiz folder.

ProgramCommandLine already quotes the program when the value uses a comma, as in "calc.exe,/a,/b". For type 4 without a comma, "calc.exe /x" currently comes back exactly as written, with no quotes and no clear program part. Type 9 already joins the document onto the quiz folder, with or without a trailing slash. Nothing converts the stored bytes: a Windows-1252 é (0xE9) reaches the command line as a lone byte. Real files on disk are UTF-8, so the launch fails.

Here is the rule I want. Stored names are Windows-1252 and get the same conversion to their disk spelling that the other stored file names are getting now. A comma still separates the program from its arguments. Without a comma, I check the quiz folder for a file matching the whole value, ignoring case as stored names do elsewhere. If one exists, the whole value is the program, so "MY PROGRAM.SH" becomes "\"MY PROGRAM.SH\"" with program "MY PROGRAM.SH". If none exists, I split at the first blank, so "My Editor.sh notes.txt" gives program "My" and the line "\"My\" Editor.sh notes.txt". I prefer this to always splitting at the first blank, because that breaks any program whose name contains a space. I also prefer it to guessing by extension, which is fragile. The existence check needs the quiz folder, and the function already takes it.

Some edge cases. A bare "calc.exe" with no arguments stays unquoted, as "write.exe" already does for type 9. A value that is already quoted, like "\"my calc.exe\" /x", must not be quoted twice. For type 9, the document name is converted, and the folder, which is already a disk path in UTF-8, is kept as it is. The `program` field should keep the stored value, because the presenter uses it in "Unable to start My Program.sh: …".

The tests should pin down each of these. I change the old "calc.exe /x" expectation to the quoted form and add cases for the bare program, the pre-quoted program, an accented program with comma arguments, and an accented document in an accented folder. A separate test uses a TempFolder holding "My Program.sh" to cover the whole-value match against a differently cased value, the fallback split when no such file exists, and the program part for type 9.